The Sequence Properties dialog closes as soon as the operator presses OK, even when the chosen name or index will be refused afterwards. The operator then loses what they typed and has to reopen the dialog to try again. The dialog should stay open, show why the choice is refused, and let the operator correct it. With no index selected, OK should not close the dialog at all.

The sequence manager page also misbehaves in a small window. The sequence list can be squeezed to almost nothing. The run box jumps when the progress bar appears at the start of a run.

Today `QtSequenceManagerPrompts::AskProperties` connects the button box's accepted signal straight to `QDialog::accept`. Only after `exec()` returns does it look at the result. If the dialog was not accepted or no index is selected, it returns nullopt. Otherwise it builds `Properties` from the combo's current data and the line edit's text. The prompt has no way to judge the choice before the dialog closes. Any refusal, for example a name the caller will not take, can only happen after the dialog is gone, so the operator's input is lost.

I'll give `AskProperties` a fourth parameter, a `PropertiesCheck`. It is a callable that takes the chosen `Properties` and returns an optional refusal text. In place of `accept`, the accepted signal runs a lambda:
- If no index is selected, OK does nothing.
- If a check is given and it returns a refusal, I show it with `prompts_.ShowError`, parented to the dialog under the caption "Sequence Properties", and put focus back on the name edit.
- Only otherwise do I call `dialog.accept()`.

A small `chosen` lambda builds `Properties` from the widgets, so the check and the final return use the same values. I considered reopening the dialog in a loop in the caller. That rebuilds the widgets, and keeping typed text would need extra plumbing. Checking inside the slot keeps the dialog and its state as they are.

Edge cases:
- An empty check callable is allowed and means "no objection".
- With no sequence numbers at all, the combo sits at index -1. Pressing OK no longer closes the dialog, where before it closed and returned nullopt; Cancel remains the way out.
- Once accepted, the only nullopt path after `exec()` is a rejected dialog, so that condition gets simpler.

I'll also set an object name, "sequenceName", on the name edit so tests can find it.

The layout fixes are separate but small:
- The list gets a minimum height of three rows via `FontUnits::TableHeight`, so in a small window the timeline and log give up height before the list does.
- `runTime_` gets a minimum height of one font line, so the label keeps its row even when empty.
- `runProgress_` gets a size policy with `setRetainSizeWhenHidden(true)`, so its hidden state still reserves the space and the box does not shift when a run starts and the bar is shown.

Elsewhere, the override declaration in the header needs the new parameter. The `SequenceManagerPrompts` interface must declare `PropertiesCheck` and the new signature. Its callers, probably the sequence manager's property edit, should pass a check rather than refusing after the fact. Any fake prompts in tests probably need the same signature; that still needs a look.

Tests should pin down several things:
- A check that refuses keeps the dialog open, shows the error and does not return.
- Correcting the name and pressing OK returns the corrected properties.
- An empty check accepts directly.
- Cancel still yields nullopt.
- OK with no index selected does not close the dialog.

For layout, a test could check that the list's minimum height is at least three rows. It could also check that showing the progress bar does not change the run box's size hint.